The launcher that runs a tool under the working folder's profile builds its execve environment by hand. The process runner has its own separate copy of the same name=value, null-terminated logic. Both places should build it the same, shared way, so the two can't drift apart.

Right now, just before execve, the launcher walks newEnv and builds a vector of "name=value" strings. It then builds a second vector of char pointers into those strings and ends it with nullptr. ProcessRunner::runSync does the same thing for posix_spawn with its own envStrings and envp. I'm pulling that into a small EnvironmentBlock type in core/base. It is constructed from the name/value map and hands out data() for the exec call. In the launcher, cEnv becomes a const EnvironmentBlock built from newEnv. I'm using a type that owns both the strings and the pointer array, rather than a helper that returns only pointers. That way the pointers can't outlive their storage, which is the easy mistake a bare function returning char** would invite.

Edge cases: an empty map must still give a block holding just the terminating nullptr. The pointers must stay valid for the life of the object, so the block's internal string storage must not reallocate after the pointers into it are taken. A unit test should pin down the entry order, the exact "name=value" text, the trailing nullptr, and the empty case.